The four default page margins are written as four separate key writes in several places: the Load Defaults reset, the settings written at exit, and paper selection. Paper selection even hardcodes the numbers. That makes it easy for these copies to drift apart. I want one shared definition of "write the default margins" that every one of these paths uses, with the same values and the same failure reporting everywhere.

Right now ResetToDefaults and WriteExitSettings each make four WriteSetting calls for "Top Margin", "Left Margin", "Right Margin" and "Bottom Margin" using kDefaultSideMargin and kDefaultBottomMargin. ApplyPaperChoice writes the literals "1296" and "1307". A margins module already has a WriteDefaultMargins that loops over kMarginKeys, but it doesn't sit next to the default constants, and the other paths don't use it. I'm moving that helper into the job-settings file beside kDefaultSideMargin and kDefaultBottomMargin, declared in the same header, and pointing all three call sites at it. Its old declaration and definition in the margins module go away.

The helper keeps writing all four keys even after one write fails, so every key gets attempted. It returns false if any write failed, and the store has already told the user. The callers ignore the result, which matches what they do today. ApplyPaperChoice needs the job_settings.h include. A test should check that each path leaves exactly 1296/1296/1296/1307 in the store, and that media codes 170 and 198 still skip the write.